When a second add-in opens the same workbook, or an add-in reloads, a new kernel can be spawned even though one has already been started and is not connected yet. Past kernel failures also keep counting against a fresh add-in connection. Each workbook should have one kernel, and every add-in connection should get a clean start.

Today, on_addin_connection pauses, fetches the workbook state, and spawns a kernel whenever the manager reports no "kernel" connection for the workbook. That check only sees kernels that have finished connecting. A kernel that has been spawned but has not yet connected is invisible to it, so a second add-in for the same workbook, or a quick reload, spawns a duplicate. I want to also ask whether the workbook's kernel is already running, using the workbook entry from server.workbooks. That entry probably tracks spawned processes, which makes it the right place to look.

Separately, whatever supervision state the workbook carries (restart counts and the like, probably) should reset at the very start of the handler, before any co_await. Doing it first matters: if it ran after a pause, a kernel failure that happens during that wait could be cleared or counted wrongly. The reset uses server.workbooks.at, which throws if the workbook is missing. I need to check that the workbook is always registered before this handler runs. The helpers still need to be written or confirmed elsewhere. A debug log line at the end helps trace connection setup. A test should cover two add-in connections for one workbook: only one spawn should happen, and earlier kernel failures should not block a fresh connection.